When a position table grows, its hand table uses its whole block of buckets from the first node. Before the first step, every page of that block is written in one go, and a short search spreads its few results across all of it. I want the hand table of a growing table to begin on a part of its buckets and to double that part as it fills, until it uses them all. Every result it holds must stay findable, with its depth, after each doubling. The doubling needs a test that pins this behaviour down.

Today `bucketOf` masks the key with `bucketCount_ - 1`, so every bucket can be chosen from the start. `takeNextStep` also hands the whole hand block to the filler once, guarded by `handsFilled_`. The entries don't keep the low key bits, so a table that simply widened its mask could not say where an existing entry now belongs. The bits entries do keep are those from 24 up: the tag nibbles in `second` and `first`, then `check`. My plan is to choose the bucket from the low bits the table started with, and above those from kept bits 24 and up. Doubling then moves each entry of bucket b whose next kept bit is set to bucket b plus the old in-use count, in the same way. I tie `TAG_SHIFT` to a shared constant so the two can't drift apart.

The table doubles once the stored count exceeds half the ways in use, as long as it still has unused buckets. `create` and `clear` return to using all buckets. The position table then asks for a quarter of the hand buckets again after `createSlots` and `clear`, but only when it grows. Its step now prefills the stretch of the block just past the part in use, no longer than that part, instead of the whole block at once.

The test has to hold up under eviction. A store into a full bucket can drop another result, so I can't require every earlier board to survive. Just before a store that might double, I record which boards are found. After a doubling I check that exactly those are still found, each at its own depth, and that the new board is found too. It must also check that the in-use count exactly doubles. Starting at a sixteenth of a 1 MiB table, probably 64-byte buckets, there should be exactly four doublings before all buckets are in use. Pseudo-random board keys from a linear congruential step spread the entries across all the kept bits.